F1 does nothing in the graph window: the Help menu entry has no key, so users must reach for the mouse. Every window should open its help on F1 the same way, so the key works wherever the user happens to be.

In GraphWindow's constructor, the Help item is created by addItem on the menu bar and its triggered signal goes straight to showHelp. No shortcut is set on that action, so F1 is never bound. The other windows are getting the same treatment: the camber table menu's Help command, the calc window's help button, and the main window's help action. The graph window needs to match them.

I'll keep the action returned by addItem and set QKeySequence::HelpContents on it, then connect triggered to showHelp as before. I'm using the standard key rather than a literal Qt::Key_F1 so that platforms with their own help key get it, which is in keeping with the standard keys used for the File menu. The menu text and object name "mnuHelp" stay the same, so lookups by name still work. A test should look up mnuHelp in the graph window, check that its shortcut equals QKeySequence(QKeySequence::HelpContents), and check that triggering it still calls showHelp.